The locker hire log page (TSY_CWGHireLog) builds its member filter block by hand: the card-kind radio buttons, the card code and member name edits, and the picker rows for the registering user and card type. It also assembles the WHERE clause and re-opens its dataset by hand. Other front-desk list pages have the same filters, and each copy can drift in wording, in how it trims input or in how it matches names. The hire log should use the shared front-desk list filter code. Its on-screen filters, its query conditions and its results should stay exactly as they are.

Today hireLogQuery keeps a local lambda, add, that appends " AND condition" to the SQL and puts the bind into the map. It uses that lambda for the hire-date and stop-date bounds, then for card kind (accepted only when it is 1 to 3, bound as a string number), card code, member name (trimmed, with a trailing percent sign for LIKE on m.MemberName), create user and card type code. The locker type and locker code follow. In the constructor I build a QButtonGroup of four radio buttons (全部, 储值卡, 计次卡, 时段卡) and the card code and name edits on grid rows 2 and 3. A loop lays out four read-only pickers from row 4. A local pick lambda fills a picker's code and name from PickFromSql, and actOKExecute closes, re-sets, re-binds and opens MainData itself.

None of this is specific to lockers except the locker type and locker pickers and their conditions. The member filter block, the user and card-type pickers and the reopen sequence are generic. So I include frontdesk/pages/ListFilters.h and use its helpers: ListConditions over sql and binds in place of the lambda, and addMemberFilters, given the name column m.MemberName, for the five member conditions. addMemberFilterRows places the radio group and the two edits at row 2 with the caption 卡类别. addPickerRows lays out the four pickers from row 4. connectUserPicker and connectCardTypePicker wire the two generic pickers, pickInto handles the two locker pickers, and reopenList handles the reload. I keep the rgCardKind, edtCardCode and edtMemberName members and assign them from the returned struct, so currentFilter and anything else reading them is untouched.

A simpler route would be a shared base page class holding all this. But the page already derives from TBase_WorkFrm, and the locker-specific rows sit in the same grid. Free helpers that take the form and a start row fit better than a new layer in the class hierarchy. The stop-date COALESCE(a.shUser, '') <> '' clause has no bind, so it stays a plain append to sql. That only works if ListConditions writes into the same string by reference, and I need to confirm it does before relying on the ordering. The locker picker's dependence on the chosen locker type also stays local, since its SQL is built on the spot.

The shared helpers must behave exactly like the code they replace. Card kind 0 or anything outside 1 to 3 must add nothing. Blank or whitespace-only text must add nothing, and values must be trimmed. The member name must keep the prefix LIKE with the percent sign appended, not a contains match. The bind names kind, card, name, user and ctype must not collide with hf, ht, sf, st, ltype or locker. I need to check addMemberFilters' parameter names against these. The pickers must still be read-only on their name edit and span columns 1 to 3. The user and card type SQL must still select from Sys_user, and from HY_CardType with only active rows (isStop 'n'), in OrderID order. I also drop the [=, this] captures for [this], since the lambdas use only members.

reopenList must keep the close, set SQL, clear params, bind and open order inside the existing try, so a DbError still reaches ShowErrorMsg. TBase_WorkFrm::actOKExecute still runs first.

A test should call hireLogQuery with several filters and pin the exact SQL text and bind map. It should cover an all-empty filter, each member field alone including card kind out of range, a padded name becoming trimmed plus percent, and stop dates adding the shUser clause with the next-day upper bound. A widget-level check should confirm the four radio buttons with the first checked, the edits on row 3, and the pickers from row 4.